The test helper that rewrites a file while keeping its modification time does not reliably keep that time. Afterwards the file's mtime can differ from the original, so tests meant to cover "content changed, mtime unchanged, change time differs" may not set up that case. The helper must restore the exact original mtime, to the nanosecond.

RewriteKeepingTime opens the file ReadWrite and reads the modification time as a QDateTime through fileTime. It sleeps, then truncates with resize(0), writes, and calls setFileTime with the saved value. I see two problems. First, QDateTime probably keeps only millisecond precision, so the restored mtime loses the sub-millisecond part and does not equal the original. Second, QFile buffers writes. The data can reach the file only when the QFile goes out of scope, after setFileTime has run, and that late write bumps the mtime again.

So I will take the original times with ::stat before opening and keep the full st_mtim. After the sleep I open with Truncate, write, and flush, so nothing is left to reach the file later. Then I call ::futimens on f.handle() with UTIME_OMIT for the access time and the saved st_mtim for the modification time. This needs sys/stat.h and ties the helper to POSIX, which seems acceptable for these tests. Any test that uses the helper should now see an mtime exactly equal to the one before the rewrite, while the change time differs.